The method decoders (stored, unshrink, unreduce, explode, inflate) all return a bare int32_t, even though the value is always one of the UnzipResult codes. The type doesn't say that, so the compiler can't catch a stray integer or a result code a switch forgets. The decoders should state their result type.

Right now UnreduceEntry, CopyStored, UnshrinkEntry, OutputString and the MethodDecoder pointer type all return int32_t, while every return is urOk, urReadError, urUnsupported, urBadArchive or another ur constant. UnzipResultName switches on a plain int32_t with a default, so if someone adds a result and forgets a case, it quietly returns nullptr. I'll give every decoder, its wrappers in the decoder table, and MethodDecoder the UnzipResult return type, and leave UnzipEntry's public int32_t signature alone. In UnzipResultName I'll cast to UnzipResult and drop the default so a missing case produces a warning, with nullptr moved after the switch.

The two UnreduceEntry overloads have to change together, both in the declaration and in the definition. ExplodeEntry and InflateEntry still need a look to make sure they already return UnzipResult; otherwise the table wrappers won't compile. In the unshrink header, unqualified names like kLastCode could collide once more decoders share these headers, so I'll wrap the constants in an unshrink namespace and rename kLastCode to kLastSlot, since its comment calls it the last table slot. A test should check that UnzipResultName still returns the right name for every result and nullptr for an unknown value.